When a site's own directory read (its bind) answers busy while a server window builds its tree, the site is probably left with no containers, no placeholder and no word about it. Expanding it then reads nothing, and only reopening the window brings the containers back. A failed listing of the same site is already handled well: the site stays closed with a placeholder, the status bar says what happened, and expanding it reads the containers again. A failed read should behave the same way, and insufficient access should still leave the tree without the containers, as it does now.

The site's part of the directory-wait test covers only the listing. It loops over two answers from the relay on "ou=Lakeside,o=Velmor": 51 (busy), which should be read again, and 50 (insufficient access), which should not. It passes `true` as the last argument to `LdapProxy::Answer`, so only the listing is altered. For busy, it checks several things: no prompt is shown, the Lakeside recipients node is absent, the site awaits expansion and is not expanded, the log holds "Exch_Form_Load BuildTree Failed", and the status bar reads "The containers of 'Lakeside' could not be read: -2147016690:The server is busy. Expand it again to read them." The user then moves down to the site with the keyboard and opens it. After that, the children should match a whole build, the status text should clear, and the recipients container should read at its own expansion. For 50, the site is expanded with only "Configuration" and the status is empty.

The tree builder treats the two failures differently. When the listing fails, the site keeps its placeholder. When the site's bind fails, only the fixed nodes remain, which is why the site-tree tests count 13 rows for a wrong password or an anonymous bind. The cause is that the bind failure is logged as "BuildTree - Getting Recipients containerLDAP://…" and then simply abandoned. I am moving that path in the builder to the same helper the listing path uses. That helper puts the placeholder back and sets the unread-containers status text. An absent site still keeps the fixed nodes only, because an empty placeholder there would invite a pointless read. The site-tree tests then move to 14 rows, and the wrong-password one checks that the site awaits expansion. `ExpandContainerNode` also starts handing back the containers it added and can take a caller's `DirectoryWait`, probably so that an Export run can read such a site again under its own wait. That is for the Export Plus tests. This test only needs the window behaviour.

I could write a separate test for the failed read. Nesting the existing loop under `for (const bool listing : {true, false})` is better: it states that the two failures answer the same way and keeps one copy of the keyboard walk and the recipients check. The scoped trace names "site's listing" or "site's read" with the code, so a failure points at the right combination.

Two things must differ by case. First, the log line: the listing case keeps "Exch_Form_Load BuildTree Failed", and the read case expects "BuildTree - Getting Recipients containerLDAP://EX1/ou=Lakeside,o=Velmor", which is the line the builder already writes for a failed bind. Second, the screenshot "site-containers-not-read" is saved only in the listing pass, so the second pass does not overwrite it with a duplicate.

Edge cases the test should pin down: insufficient access on the read behaves like insufficient access on the listing, with the site open, only Configuration below it, and an empty status, since reading again cannot help. Busy on the read must not raise a prompt either; `ui->shown()` stays empty. The busy text stays word for word the same for both failures. Once the site is expanded the text must clear, because it belongs to the reading that failed.

Each pass resets sessions, clears the prompts and status, sets the alteration only around `Open`, and closes the window with a pump. That way the read answer does not leak into the expansion that follows, and the expansion meets a healthy relay.